A router that answers a command one byte at a time, each byte arriving just before the per-chunk wait runs out, can hold a command open almost indefinitely. Nothing bounds a login or a command as a whole. Such a command should fail with its own "too slow" error after a fixed overall limit, and each new command should get a fresh allowance. Slow links also need a way to stretch every pause and wait by one factor. A log needs to see each chunk received and each line typed, with the per-byte echoes reported as one line.

Today every wait in the dialogue is per chunk. GetCommandOutput waits up to kOutputChunkTimeoutMs for each output chunk, and its only limit on the whole is the byte cap. So a router that sends one byte every 2.9 s keeps resetting the wait. Because the bytes are tiny, it takes hours to reach the cap. Lowering the per-chunk timeouts would not help, because a trickle just under any per-chunk limit still never ends. What is missing is a limit on the login or command as a whole: the empty line, its echo and the output up to the prompt. For that I am adding kStepDeadlineMs (30000).

I want the deadline applied in one place. WaitForChunk should clamp its own timeout to what remains until the deadline, so every caller is cut short without having to check. The deadline is set when a login or command starts and cleared on every way out of it, including early returns. A small scope object that runs start and end handles that, so a stale deadline cannot leak into a later step. The failure gets a distinct CommandError, TooSlow. WaitError picks it when the clock has reached the deadline and picks NoAnswer otherwise. A broken, trickling router should read differently from a silent one.

The time scale multiplies every pause, time-out and the deadline itself. Values below 1 count as 1, so the constants stay the floor. WaitForChunk takes its timeout as given, and the callers scale it, so nothing gets scaled twice. The observer gets a ChunkReceived for each reply taken and one LineTyped per typed line rather than one event per echoed byte. If an echo is missing, the line is reported up to the failing byte and marked as not echoed. Around the dialogue, the settings dialog now runs from a request that carries the time scale and passes the observer down. The test helper header also moves under a support directory, so its include path changes. The build's include directories probably need a look.

The first test pins the deadline. After the empty line's echo, ten bytes arrive at 2900 ms intervals, each inside the 3000 ms output wait. After the tenth, the next wait would reach past 30000 ms, so the command must fail with TooSlow, with output left empty and the clock exactly at start plus kStepDeadlineMs, not later. A second command in the same dialogue then shows the deadline is fresh. Nine bytes plus the prompt 1 ms after the last one all arrive in time and are taken whole.

The second test sets scale 2. Scaled(kConnectTimeoutMs) must double. A login whose echoes come 3 s late, too late for the 2000 ms echo wait at scale 1, must succeed. The clock must end at twice the login pause plus 6000. A trickle at 5900 ms then fits each doubled output wait but must stop at twice the step deadline.

The third test records events through a login, a command with output, and a set command whose first byte gets no echo. The expected order is greeting, password, the prompt chunk, the empty line, the command line, its output chunks, and finally "c" marked as not echoed. This pins both the folding of echoes and the partial-line report on failure.